The proxy table has no Country column. Users can filter by country and see counts per country, but they cannot see a row's country at a glance or sort the list by it. Please add a Country column that shows the row's two-letter code, or "-" when the location database knows none, with a tooltip giving what else is known. Sorting it should keep rows with no known country at the bottom in both directions. Sorting, filtering and counting should not query the database again and again for the same row, since lists can be large.

Today nothing keeps a row's country. `locate(r)` asks `GeoDatabase::forThisThread()` each time it is called. `countryCounts()` calls it for every row and tallies the codes in a `QHash<QString, qsizetype>`. That is tolerable for one count. A sort compares many rows, though, and a filter or a view repainting the column would ask the database again for the same rows. I want each row to ask once, then reuse the answer until something could change it.

A hash from row id to `QString` would work, but it costs a lot per row and must be kept in step with rows as they are added, removed and reordered. The row store already keeps a `PackedRow` for each row. So I'll keep a 16-bit mark in it: 0 means the database has not been asked, `NoCountry` (1) means it knew none, and anything else is the code's two characters as 7-bit values, the first in the high bits. Any code that is not exactly two printable ASCII characters (above 0x20 and below 0x7f) counts as no country. Because the first character is in the high bits, the marks sort in the same order as the codes, so the sort key is just the mark. `countryCodeOf` turns a mark back into a string.

`ProxyRows` gets `countryMark`, `noteCountry` and `forgetCountries`. These are const and act on a mutable `m_rows`, because the cache is filled by readers of a const list. The mark has to be cleared when a verdict arrives, since a verdict may bring another exit address; that reset belongs in `PackedRow::setResult`, which I still need to check. A database switch is handled in `ProxyList::countryMark`. It compares the database's `serial()` with `m_countriesFrom` and forgets every mark when they differ. The database is per thread, so the serial of whichever database this thread uses decides.

For the Country sort key, rows with no country get `CountryMarks` (1 << 14, above any real mark) when ascending and 0 when descending, so they fall last either way, as on the Site column. A mark of 0 never reaches the key, because `countryMark` fills it in first. `countryCounts()` becomes a flat vector of `CountryMarks` counters indexed by mark, scanned from `NoCountry` upward. `countryCodeOf(NoCountry)` gives the empty code, and the existing final sort still puts it last. That vector is 16K entries per call, which is fine for an occasional count.

Elsewhere, `ListColumn::Country` needs an entry in `ColumnViews` with a row-sourced text function `countryWords`. `sourcesAgreeWithSorts` must accept `SortKey::Country` for row-sourced columns alongside `SiteWords`. The model's tooltip should go through a per-column dispatch, with a country tip built from `location()` that lists the country name, the AS and the flags. The public `countryCode(int)` lets the view and the tests read the cached code.

Tests should pin down that the cached code always matches a fresh `locate()`. The test's `codes()` helper prints "!" whenever they disagree, which covers both before and after verdicts that change exit addresses and after `resetResults`. They should also check that choosing another database path switches a row from DE to NL without any other step. Finally, sorting by Country should give "DE DE JP NL - -" ascending and "NL JP DE DE - -" descending, with the unknown rows last both times.